The PT8800 setting exports store values they do not really hold. A port like "COM10" is stored as if it were COM1, a wait time of "1e3" becomes 1, and an item count of "2,5" becomes 2. The cursor-position export accepts "1e3", "-5", "3,5" or "DEFAULT". Each setter should accept only a whole, valid value: a port from its list, or a number in its range. Anything else should be refused with -2, leaving the stored setting as it was. A silently wrong COM port or timing setting is hard to trace later.

The one-value setters (Kestro_Registry_PT8800_Porta, TempoEsperaInicio, PrioridadeThread, NumeroItensEnviados) and Kestro_Registry_PT8800_Cursor return 1 or 0 when they store something. The cursor export already returns -2 for a section it does not know, such as "usuario" or "GERAL". The values themselves, though, seem to be read only by their leading part. "COM10" passes as COM1, "1e3" reads as 1 and "2,5" as 2, and that truncated value is what gets written. The cause is probably prefix matching and prefix number parsing, so the check never looks at the whole text.

My fix is to validate the whole argument before anything is written. The port must be one word of a closed list, matched exactly, so "COM0", "LPT1" and " com2" fail. Each number must be digits alone and inside the range its setting holds. That rejects "-5", "1e3" and "2,5", and also "100000" for the wait, "5" and "12" for the thread priority, and "0" and "100" for the item count. The exact ranges still need a look against what each setting really supports. I would rather lean on the shared argument readers than write a separate string comparison in each setter. The list reader now matches a word of a pipe-separated list, whole, with optional case folding, and the Zemi setup uses the same kind of checks. Going through the shared readers also lets the table-driven argument test cover these exports, and that test now checks that no file or setting changes.

For the edge cases, a refusal must leave the earlier value in place rather than clear it. For the cursor, a bad Y value with a good X ("5", "3,5") must not store X either, so both coordinates are checked before either is written. "DEFAULT" is a word, not a position. Whether a setter should also refuse a null argument still needs a look at each one.

The tests loop over the refused cases. For each one, a test should read the stored value under GERAL first, call the setter, expect -2, and confirm the value has not changed. For the cursor, a test should confirm that Point_X stays "12" and Point_Y stays "34" under USUARIO after the rejected calls, and that GERAL still has no Point_X.